Looking up an element or attribute name that was just seen at the same address should be about as cheap as a pointer check. Today each cache hit still pays for a general library string comparison, even though the names are only a few bytes long and the lookups run for every name a writer emits. Make these hits cheaper without changing which ids come back.

InternXmlName and FindName each keep a small cache, name_cache_ and found_cache_, indexed by CacheIndex of the text's address. A hit still has to confirm that names_[cached.id].text equals the text, because the same address may hold different text by now. That check uses std::string == std::string_view. It is correct, but it probably goes through a generic compare, and maybe an out-of-line memcmp, on what is the hottest path. Since names are a handful of bytes, a private static helper that compares sizes and then loops over the characters can be inlined fully and should cost less than the call. I am keeping the cache, the address check and the kNone guard as they are. I only replace the equality test so that the semantics stay the same, and the fallbacks, InternUncachedXmlName and FindUncachedName, are untouched. The text writer gets the same treatment, with a plain loop in place of find_first_not_of.

The edge cases are the same as before. Equal sizes with a differing byte, text that is a prefix of the name or the reverse, and empty text must all behave as == did. The size test comes first, so the loop never reads past either string. Tests should check these cases. They should check that a repeated lookup at the same address returns the cached id, and that a stale cache entry whose address now holds other text falls through to the uncached lookup and returns the right id or kNone.